The test-fixture writers for TIFF, WebP and animated WebP release their library handles and buffers by hand, and only on the paths someone thought of. If anything throws between acquiring and releasing, such as writing the output file, building a string or allocating a row buffer, the TIFF handle, the encoded WebP bytes, the anim encoder or the assembled data leak. Leak checkers then flag the failing test as well. These helpers should release everything they obtain from libtiff and libwebp on every exit, normal or exceptional. Their behaviour and error messages should not change.

Today writeTIFF opens a TIFF with TIFFOpen and calls TIFFClose in two places: inside the scanline loop just before throwing "tiff write failed", and at the end. Between the open and the loop it allocates a std::vector row. If that allocation throws, the handle is never closed. writeWebP gets a buffer from WebPEncodeLosslessRGBA and frees it only after put() returns. put opens an ofstream and probably throws when it cannot write the file. If it does, or if building the std::string throws, the buffer leaks. writeAnimatedWebP deletes the encoder before the "animated webp encode failed" check, which is correct. It then calls WebPDataClear only after put(), so the same leak exists there.

The root cause is that cleanup is spelled out as trailing calls rather than tied to scope. Adding more catch blocks or more manual frees before each throw would work, but it is the pattern that already missed these cases. So I will hand each resource to an owner the moment it is acquired. For pointer-shaped handles, std::unique_ptr with a small deleter struct fits. I want tiffFree to call TIFFClose, and webpFree to call WebPFree for uint8_t* and WebPAnimEncoderDelete for WebPAnimEncoder*. Overloading one deleter type on both pointer types keeps things compact. WebPPicture and WebPData are value structs that libwebp initialises and clears in place, so unique_ptr does not suit them. For those I will write tiny non-copyable wrappers that call WebPPictureInit or WebPDataInit in the constructor and WebPPictureFree or WebPDataClear in the destructor. Copies have to be deleted, or a copy would clear the same buffers twice. The PDF writer's fz_context gets the same treatment with its own drop deleter, so the fixture code ends up consistent.

There are some edge cases. unique_ptr never invokes its deleter on a null pointer, so a failed TIFFOpen reaches the "cannot create" throw without calling TIFFClose(nullptr). A zero-length WebP result whose pointer may be null is handled the same way. Before the loop I still take a raw alias (t, enc) from get(), because the libraries want plain pointers and that keeps the call sites readable. Ownership stays with the unique_ptr. The declaration order in writeAnimatedWebP matters. The assembled data is declared after the encoder, so it is destroyed first. Since WebPAnimEncoderAssemble hands back data that the caller owns, clearing it before deleting the encoder should be fine. The encoder now lives until the function ends instead of being deleted right after assembly, which costs nothing for a test helper.

Each WebPPicture wrapper is scoped to its loop iteration, so every frame's picture is freed before the next one is imported, as before. I am not changing the unchecked return values of WebPPictureImportRGBA, WebPAnimEncoderAdd and WebPAnimEncoderNew. That is a separate concern from ownership, and this change is meant to keep behaviour identical.

Nothing outside these functions has to change, because the signatures and thrown messages stay the same. I do need <memory> for unique_ptr.

For tests, the existing fixtures that call these writers should produce byte-identical files. A useful addition is a case that points writeWebP, writeAnimatedWebP and writeTIFF at a path in a directory that does not exist. It should assert that a std::runtime_error comes out, and it should run under a leak checker so that any handle or buffer left behind fails the run. For TIFF that path exercises the null-handle branch. For the WebP writers it exercises the encoder or buffer being released while the exception unwinds.